The scanner can print its results only as a table (tsv, csv or json). There is no way to feed them to Prometheus. I want a Prometheus text output on standard output. I also want the same metrics written to a file after every scan, including each round of --watch, so that node_exporter's textfile collector can publish them. The collector may read that file at any moment, so it must always see either the whole old file or the whole new one, never a half-written one. The file must be readable by all whatever the umask. Fixed labels, an option to give every probed address a series, and a quiet mode would round this out.

Today replaceWholeFile writes an output by making a temporary beside the target, copying the old file's owner and mode onto it, syncing, and renaming it over the name. It also has two fallbacks that write in place. The first is taken when the file belongs to someone else in a sticky shared folder, where renameMayReplace says no. The second is taken when createBeside fails with EACCES or EPERM on an existing file. For a report that is fine. For a metrics file that a collector reads while we replace it, an in-place write can expose a truncated or partial file, which is exactly what the collector must never see. The mode also comes from the old file, or from the umask for a new one, and that may leave it unreadable to node_exporter.

I'd rather not add a second copy of the rename logic. I'll turn the existing body into an internal replaceFile that takes two extra arguments: a byRenameOnly flag and an optional mode. With byRenameOnly, both in-place paths are refused. The sticky-folder case returns a clear reason instead of writing in place. The EACCES/EPERM fallback is skipped, so the create error is reported as it stands. With a mode, the old file's mode is not copied. Instead fchmod sets exactly that mode on the temporary, and it does so whether or not a file already exists, so the umask plays no part. The ownership copy for an existing file stays as it is. replaceWholeFile becomes a thin call with false and nullptr, so its behaviour stays the same. replaceWholeFileByRename always uses LinkRule::ReplaceLink. A symlink at the textfile path is replaced, not followed, which matches what a rename does anyway.

The front end checks every output before long work begins, so the new path also needs a can-check. canReplaceWholeFileByRename first runs canReplaceWholeFile. It then locates the place again and checks, with faccessat and AT_EACCESS, that the folder itself takes a new file (W_OK and X_OK). That matters because the ordinary check would accept a writable existing file in a read-only folder, which only an in-place write could handle. It also refuses the sticky-folder case with the same wording that the write uses.

Elsewhere, outputsWritable calls the new check for --textfile, and deliver builds the metrics text once. It then prints it to standard output for --format prometheus, prints nothing with --quiet, and writes the textfile with mode 0644, setting exit code 1 on failure. The option table gains --textfile, --label, --metrics-all-addresses and --quiet. The new metrics header defines the text itself.

Tests should pin down several things. The new file ends up 0644 under a restrictive umask, and also when it replaces a file with another mode. A writable file in a non-writable folder is refused by both the check and the write, and its content is untouched. Another user's file in a sticky folder is refused, not overwritten. A symlink at the path is replaced rather than written through. replaceWholeFile still falls back to writing in place as before.